In the all-sets search, each recursion level reads every transaction row in two passes. The first pass counts the extension ranks and the second copies the surviving ones into the cut rows for the next depth. Before reading, both passes separately find where each row's ranks from `from` on begin, using a search over the sorted row. The second search gives the same answer as the first, so that work is wasted on a hot path. The second pass should reuse what the first pass already found and give exactly the same output.

At present `all_rows` calls `count_rows`, which walks rows T[0, n) of db. For each row it finds the first rank not below `from`, using `first_after(row.data(), row.size(), from - 1)`, or the row start when `from` is 0. It then counts ranks into `counter_` and records new ones in `touched_`. `all_rows` then builds the level's members and makes a second loop over the same T, n and db to write the cut rows. That loop repeats the same `first_after` call before it filters through `slot_`. Nothing between the two passes changes the rows or `from`, so the offset computed twice is the same value each time.

My plan is for the counting pass to record, per row index k, the offset of that start within the row, and for the copy pass to start at `row.data() + skip_[k]`. I make this a template flag on `count_rows` that defaults to off, so callers that only count, and have no second pass, do not pay for the stores or the resize. `if constexpr` keeps the unmarked path exactly as it is today. I could instead have `count_rows` always record offsets, but then every counting caller would write to memory it never reads. Recomputing the offset lazily would just be the current cost again.

The buffer is a member `skip_`, resized to n on each marked call, so it grows as needed and is reused across calls. There is a hazard here: `all_rows` recurses, and a deeper call overwrites `skip_`. That is fine only if the copy loop for level d completes before any recursion into d+1. I still need to confirm in `all_rows` that the cut rows are fully built before the depth-first descent starts. If they are not, the buffer has to be per level. When `from` is 0 the stored offset is 0, which matches the old behaviour. A uint32_t offset is enough because rows are indexed by uint32_t already.

Tests should check that the itemsets found and their supports, from the all-sets search, are unchanged on inputs with several depths. This matters most where `from` is positive and rows hold ranks below `from`, so the stored offset is nonzero and an off-by-one would show.